When a remote Firebird server stops answering, for example because it hangs or the network drops without closing the link, any statement call through our database layer can block forever. Prepare, execute, open, fetch, and the quiet cleanup paths that close a cursor or free a statement all have this problem, and so do the transaction calls. The application then hangs with no error. Every call that waits on the server for a connection should be bounded by that connection's configured answer timeout, so that a silent server turns into a reported connection fault and not a stuck thread.

Today every call into the Firebird API in the statement code, apart from the cleanup calls, goes through CallFb. That wrapper supplies a ThrowStatusWrapper and turns errors into DbError, but it knows nothing about which connection the call belongs to. The constructor's prepare, execute(), open(), and fetch() all use it. The noexcept cleanup in Impl, which calls cursor->close and statement->free on a CheckStatusWrapper, calls the API directly. Neither path can be bounded, because nothing ties the call to the connection's server and timeout.

The connection state now records the server, the serverWaits watcher, and answerTimeoutSeconds when attaching, and a scoped guard, WatchedRequest, marks a request as waiting on that connection's server. So the fix in this file is mechanical but has to be complete. I switch each CallFb to CallFbOn(*impl_->connection, ...) so that throwing calls are watched. For the two cleanup calls I keep the CheckStatusWrapper and open a WatchedRequest in a tight scope around the single API call, inside the live() branch. I don't route them through CallFbOn because they must stay noexcept and handle a failed close or free themselves by falling through to the existing error branch. The transaction code follows the same split: CallFbOn for commit, rollback, start, and executeImmediate, and a scoped guard for rollbackQuietly.

On edge cases: when the connection is not live, no request is registered, which is correct because nothing reaches the server. Local connections have no server, so the waits pointer is null. I still need to check that the guard and CallFbOn do nothing in that case. I also need to check that a request cut short by the watcher reports its failure through the status, so the cleanup branches still release the handles. The guard has to be scoped so it is gone before the release path runs.

A test should pin down several things. A fetch or execute against a server that stops responding should fail within roughly the answer timeout with a connection fault rather than blocking. Destroying a statement with an open cursor on such a dead link should return. A local database should behave exactly as before.